Name parsing spends much of its time preparing each line: cleaning the raw text, splitting it into words and editing that word list. These steps are too slow for the volume of lines we run. Name detection also needs a second pass over a line exactly as it was first cleaned, and today the only way to get that back is to clean and split the line again. I want these steps to be faster, with exactly the same results. I also want a cheap way to save a line's text and word table and later restore them exactly, without touching the configuration.

CleanInto walks the input one character at a time. For each character it looks up KindOf and tests it against separators or kRemovable. It tracks afterSeparator so that only the first separator of a run is kept, and it stops at NUL. Almost every character takes the "keep it" branch, yet it pays for the whole loop step: it reloads, re-tests, clears afterSeparator and continues. SplitText checks p < len inside both the delimiter scan and the word scan, and it writes word_count_ on every word. EraseWords reads word_count_ on each pass of its shifting loop. word_count_ is a uint8_t member, and the loops store chars into text_ and word_table_. A char store may alias any object, so the compiler probably has to reload the member after each store, and it can't keep it in a register.

In CleanInto I'll copy a run of ordinary characters in a tight inner loop and clear afterSeparator once per run, not once per character. I'll build a single special mask from separators and kRemovable, and the comment says NUL is among those kinds. That matters: the inner loop must stop on NUL so that the outer code can break there. I'm relying on that claim, so I should confirm that KindOf('\0') really carries one of those bits. Outside the run, p now advances when c is read. The continue paths stay correct because they no longer depend on a for-increment.

In SplitText the trailing delimiters have already been trimmed and text_[len] is NUL. The comment says NUL counts as a delimiter, which I should check. Under those facts, whenever p < len the last character is a word character. The delimiter skip then stops before len, and the word scan stops at the NUL, so both inner bounds checks can go. I'll count in a local int and store word_count_ once at the end. Because of that, the full-table case must break rather than return, or the count would never be written. Since count never exceeds kMaxWords, the cast to uint8_t is exact. EraseWords gets the same treatment: it reads word_count_ once into a local and writes it once. This aliasing concern appears elsewhere too: the collapsing appender in the name parser keeps a local count for the same reason.

For the second detection pass I'll add a plain-data snapshot of the text buffer, the table, the word count and the text length, with Save and Restore on the source. They copy only what's live: text_length_ + 1 bytes, so the NUL comes along, and 2 * word_count_ table bytes. The delimiters and the other configuration are deliberately left out. Re-cleaning would give the same result but would cost the whole clean-and-split again. The name parser is declaring a snapshot member and a flag for whether the current parse saved one, so it should fit this shape. Restore trusts the snapshot's lengths, so a snapshot must only come from Save.

Edge cases to keep in mind: an empty line, where len is 0 and the loop never runs; a line of only delimiters, which trimming turns into empty; leading delimiters before the first word; a NUL in the middle of the input passed to CleanInto; and more than kMaxWords words, where the text is truncated and the count must still be stored.

The existing edit tests keep the text and table in step and should pass unchanged. I'll add a case that cleans "A, B;C D" (which becomes "A,B;C D"), saves it, deletes two words, appends one, restores, and expects "A,B;C D" with the original table. Cases around the word limit and runs of separators with removable characters between them are worth running against CleanInto too.